The recipe report class carries its own public routine that copies Query's columns and rows into report data. Other reports probably need the same conversion, so a single shared conversion is wanted, and this report should stop exposing its own copy.

Right now TFQRAffiRecette::Data() builds a ReportData by hand. It takes Query.columnNames() as the columns, then for each record up to recordCount() it collects rowValue(r, c) for every column into a QVariantList. LayOut runs QRRecetteBeforePrint and passes that result to layoutReport. Nothing in this loop is specific to the recipe report; it only reads Query. So I'm replacing it with a shared ReportDataOf(Query) from data/ReportRows.h, and I'm dropping Data() and its declaration from the header. Other forms that copy this loop probably should switch to the helper too, and callers of Data() still need a look.

The helper has to match the old behaviour exactly. Columns come in columnNames() order, rows in record order, and each row holds one value per column. An empty query gives column names with no rows. A test should build a small query with mixed types and zero rows, run it through the helper, and compare the result with what the loop used to produce.